Setters that wire a view to its owner, such as a view's controller link or a gesture recognizer's attached view, are public. Any code can call them and leave the two sides inconsistent. They should be callable only by the class that owns that relationship, and the compiler should enforce this.

Today View::addGestureRecognizer and removeGestureRecognizer call recognizer->attachToView(selfPtr()) and attachToView(nullptr). Nothing stops other code from calling attachToView directly, which would leave the recognizer pointing at a view whose recognizers_ list does not contain it. View::setViewController has the same problem, and the header already gets a fnd::Badge<ViewController> parameter there. I apply the same pattern to attachToView. It probably takes a Badge<View>, which only View can construct, so these two call sites pass {} as the first argument. I prefer a badge to friend declarations because it gives one method access without opening all of the recognizer's private state to View.

GestureRecognizer's declaration of attachToView still has to change to take the badge, and I need to look for any other callers. ViewController's calls to setViewController already pass {}. A test can be a compile check that outside code cannot call attachToView. A runtime test should confirm that adding and removing a recognizer still attaches and detaches it.